The test fake window only records commands passed to SendCommand and never acts on them. A real window runs a sent command synchronously, inside the call. Tests cannot reproduce that, so they cannot cover code that relies on a sent command having already taken effect when SendCommand returns. The fake should optionally be able to run a sent command during the call.

FakeWindow implements WindowPort for tests. Today SendCommand and PostCommand both just push the id onto a vector, so a test cannot tell them apart by behaviour. The real difference is timing. A sent command runs inside the call, while a posted one runs later. Code whose correctness depends on that, such as state that must already be updated when SendCommand returns or re-entrant effects during the call, currently has no way to be tested. I'm adding an optional std::function<void(int)> hook that SendCommand invokes after recording the id. I considered a virtual override in a subclass, but a settable callback is lighter for individual tests. If the hook is empty, behaviour stays pure recording, so existing tests are unaffected.

The id is recorded before the callback runs. If the callback sends further commands, those get appended in nested order. PostCommand deliberately stays record-only. The file needs the <functional> include. A test should check that the hook fires once per send with the right id, before SendCommand returns, and that posting does not trigger it.